The thread-spawning helper used by the path search is private to that library, but the external sessions worker pool wants the same behaviour: refuse a thread rather than starve the heap under an address-space limit. The helper should be shared so both components spawn threads the same way.

Today the walker includes "path-search/src/lib/spawn.h" and calls an unqualified try_spawn, which returns an optional thread when a worker is started. The session code does the same for the matcher and walker threads. The sessions pool, by contrast, simply constructs std::thread, so it gets none of that protection. I am moving the helper into common/process/spawn.h under the process namespace, so the sessions code can reach it without depending on the path-search library.

In this file the work is mechanical. I swap the include for the common header and qualify the call in walker_worker as process::try_spawn. The lambda and its captures stay as they are, and so does the handling of an empty optional. The old header probably has to go, or become a forwarder, once every caller is moved. I still need to search for other includes of it. Existing walker tests should pass unchanged. The new test that matters is in sessions: a refused spawn must surface as a system_error, which ThreadGroup already treats as running short of threads.